An address book whose cell holds a huge value, such as tens of megabytes in one Name field, makes the grid crawl. Every repaint lays out the whole text, so the window stalls even though a column can only ever show a short stretch of it. The grid should stay responsive however long a cell is, while the stored data keeps every byte. We also want a way to measure repaint cost with one enormous cell.

Right now AddressModel::data hands the view ui::toDisplay of the full cell for the display role. Whatever the cell holds, every byte gets converted to a QString and passed to the delegate for layout on every paint. With an ordinary cell that costs nothing, but a multi-megabyte cell is converted and measured every time the viewport repaints, and that is what freezes the window. The model's storage is fine. The cost lies in what the display role returns. So I'll add a grid-only conversion that returns the whole text up to a fixed byte length and otherwise cuts to that prefix plus an ellipsis, so the reader can see it is cut. The bound is 1024 bytes, far more than any column shows at a normal width.

I am cutting in the conversion and not in the table, so saving, editing and searching still see the real bytes. toDisplay stays as it is for other callers that need the full text. The cut is on bytes before conversion, which probably works because the code page is single-byte, but that needs a check. For measurement, I'll add a benchmark that repaints the grid over 100 generated records with the first Name set to 80 bytes or 50,000,000 bytes. If the two are close, the cut is doing its job.